Several analysis results come out wrong on everyday documents. A mail's date is taken from when its file was written, not from its Date header. Language guesses are limited to a small common set, so long Finnish, Slovak or Hungarian text is misread or left unknown, while a table of numbers can still be given a language. One incidental word such as "Mahnung" or "receipt" types a whole long text. Organisation names are cut short or pick up a preceding noun. Person and club names are tagged as cities, and places in other languages are missed. These results should match what the documents actually say.

Today the language guesser picks among a fixed list of fourteen languages, each a pair of a short code and an ISO 639-3 code. Texts shorter than minLanguageChars get "und". The small set keeps short texts steady, but a long Finnish letter has no Finnish to land on and drifts to Swedish. Slovak falls to Czech, and Hungarian has no candidate at all. I want to keep the common list for short texts and, from allLanguagesFromLetters letters on, let every language the library knows compete. I also want to count letters rather than characters. A text whose non-space characters are less than minLetterShare letters is a table, so "Artikel;Menge;Preis" with rows of prices should stay "und". The tests pin down "fin", "slk", "ces" and "hun" on letter-length texts and "und" on the table, alongside the existing short and numbers-only cases.

The type rules score their weight for each keyword found, and the highest score wins. A long page of football quotes with one "Finanzamt" and one "Mahnung" in passing, or forty disclaimers ending in "receipt", therefore gets typed. A Debian dedication that says "release", "version" and "package" gets typed too. Raising a rule's minimum would break real short documents. Instead I weight hits in the title and on the first page more, and let a type win only when it clearly beats the next. Those three texts must come out "unknown". A letter that opens "Bester Feind," must still be a letter, and Europass CVs in Greek and Bulgarian need to be "cv". That means the keyword lists need those spellings, much as the invoice rule now gains "faktúra", "račun" and "számla".

For places I'm replacing ad-hoc matching with a gazetteer. It is built from the iso-codes country translations and from ICU's time-zone exemplar cities in many languages, and each place is tagged under its German name. That is why "Nova York" gives "New York", "Canadá" gives "Kanada" and "Москва" gives "Moskau", and why "United States" in an English sentence yields "Vereinigte Staaten". The hard part is refusal. A name after an initial ("I. Berlin") is not a place. Names that are also people or clubs ("Milan", "Bonn") count only after a lower-case word, a comma or a postcode, and not before another name. So "Lisa Bonn wrote back" and "AC Milan lost" give nothing.

Organisation names need the same care at their edges. "Free Software Foundation, Inc." must keep the comma and the full suffix, and "Acme Widgets, Inc" must work without the dot. "Mitgliederversammlung" must not be glued onto "DANTE e.V.", and a second mention must not produce a duplicate. A name broken across a line, "Deutschsprachige Anwendervereinigung" then "TEX e.V.", must join into one name. "i-Connect Corp." keeps its hyphenated lower-case start. "United States Inc" must not become an organisation.

Mail dates belong to the .eml and .emlx extraction. The Date header should be parsed from the header block only. A "Date:" line in the body must be ignored, and so must the byte-count line that starts an .emlx file. A trailing zone comment such as "(EST)" must be tolerated. The result is stored in UTC as documentDate with milliseconds and "Z". An unparsable date like "yesterday" leaves the property empty rather than failing the extraction, so the test still requires extraction.ok.

Separately, hostileFilesGiveCutText only asserts a prefix. If reordering ever breaks it, a bare QVERIFY says nothing. I'm switching it to QVERIFY2 with the first 80 characters of the text so a failure shows what came out.